In the work-stealing thread pool, a long pinned task can hold up shared work while other workers sit parked. It happens like this: a shared push counts on some worker, either by claiming it while parked or by taking its spin ticket. Then a task pinned to that same worker arrives. It finds the worker already claimed and wakes nobody. If that worker takes the pinned task first, the shared task waits until the pinned one finishes, even though another worker is idle and could run it. Shared tasks should make progress whenever a parked worker is free to run them.

Today the Python-facing pop() and run_next() call core->pop(index, task) and hand back whatever the core gives. In the core, pop tries take_run, then take_pinned, then pull_shared. Waking only happens on the push side: woken() turns a claimed index into a waker call plus the index returned to Python. Nothing happens on the pop side. So when a worker was counted on for a stealable task and then picks its pinned task instead, that claim is used up. The shared task sits in the queue until this worker finishes its pinned task, while a parked peer stays asleep.

My fix is for the worker to pass the claim on at the point where it takes the pinned task. If a pinned task is taken while the stealable count is nonzero, the core claims another worker through claim_for_work and reports it. If the claim lands on a spinner, that spinner will find the work by itself, so it counts as no worker. This signal could instead come from push, by having a pinned push wake someone else. But push cannot know which of the two tasks the worker will run first, and only the pop side sees that order. So pop gets an out-parameter, wake. A caller that has no way to wake anyone passes nullptr and claims nothing. Otherwise the claimed worker would be marked as owed work but never woken.

On this side I split woken() so that the waker call becomes its own helper, wake_claimed(). That helper does nothing for kNoWorker and nothing when the pool has no wakers. woken() keeps its behaviour on top of it. A small claimable() helper returns the address of the local wake only when wakers are set, so a pool without set_wakers() never claims on pop. Both pop() and run_next() call wake_claimed before returning or running the task, with no pool lock held. It is called only on the Task result; on Idle, Closed and OutOfMemory the wake value is not used. The pop docstring should say that popping a pinned task while shared tasks wait may claim a parked worker and call its waker. Other callers of the core's pop, such as the tests, need the new argument. The test helpers can pass nullptr, and the stress test should pass a real slot and call wake on it.

The test should pin down progress with two real threads. Worker 0 is counted on for a short shared task, either by being claimed while parked or by holding a spin ticket and then stalling. Then a long task is pinned to worker 0. The short task must run on worker 1 before the long one is allowed to finish. Running the test with and without the spinner case covers both ways the claim arises. The parker needs a way to tell that a worker is actually blocked, so the test can set up the parked state on purpose rather than by timing.